Each printing screen has its own copy of the code that writes the header texts into the single row of the reptit table in the print database. Diplomas, certificates, listings, grade sheets, sanctions and the absence report all repeat it, and they do not behave the same way. Some stop with a clear error when the row is missing and others do not check at all. I want one shared behaviour: write only the columns a print supplies, keep the other columns unchanged, and always fail clearly when the row is absent.

In this file the local escribirReptit opens reptit. It throws a DbError of kind SinRegistroActual when the table is empty, then edits the row and sets Dato%n for each numbered pair before updating. Listados has an almost identical static copy that takes Valores. Notas and Constancias open reptit inline with the same check. Sancion and SeccionInforme open it, edit and set fields with no eof check at all. The logic is the same everywhere except for that check, so the fix is one writer declared next to MostrarReporte in the printing header. It takes Valores and throws DbError when the row is missing, and every caller goes through it.

ImprimirDiploma and ReversoClick build their data as pairs of a column number and a text. Rewriting those tables as full "DatoN" names would add noise, so I keep a small local helper here that only turns the numbered pairs into Valores. Both lambdas then pass the result to the shared writer, and the header comment about leaving the other columns alone moves with the writer.

Some callers need care. Constancias currently blanks Dato0 to Dato10 first and then fills them. To keep that, its list must name all eleven columns, with Dato9 and Dato10 as empty strings. The case without a course overrides the Dato4 entry, which sits at index 4 because Dato0 comes first. Sancion still leaves Dato8 to Dato10 untouched. Sancion and SeccionInforme will now throw when the row is missing instead of doing whatever edit() does on an empty table. A test should check three things: a print changes only the columns it names, the other columns keep the values from the previous print, and an empty reptit raises DbError with SinRegistroActual.